The part, pin and pattern blocks, like the schematic object blocks, have their key order fixed only inside their reading tables, and nothing outside can get at it. A test or tool needs a way to ask for each block's keys in that order. That lets it check that the writers emit keys in the same order the readers expect.

Today each block's keys live only in a BlockRules table (kPartBlock, kPinBlock, kPatternBlock in the part library, and a private Block::kRules inside each schematic object). The writers are supposed to follow the same order, but that promise is kept only by hand. Nothing outside can ask for the list, so no test can compare it. I'd rather not copy the names into a second list that can drift. So I derive them at compile time: a kKeyNames variable template builds a std::array of the names from Rules.keys, and this header exposes them as std::span<const std::string_view> through partBlockKeys, pinBlockKeys and patternBlockKeys. The header needs <span> for that.

The schematic classes keep their Block private. They get a static blockKeys() member each, defined next to their rules. A test should probably write each kind of block and check that the keys come out in the order blockKeys() gives. Nested or optional keys may need a closer look.